When checking a flashed or produced image file against the build, any byte mismatch counts as a real difference. Some mismatches are expected, though: slots the build reserves as placeholders, such as a checksum stored in flash that no configured word names. The check should recognise when every difference falls inside such reserved objects and report those placeholders, so users can tell harmless filled slots apart from real corruption.

Today `first_difference(CheckRun&)` walks the expected map against the held file, allowing for fill and the records, and stores the first mismatch in `run.difference`. That is all it does. A placeholder the build reserved gets filled in the file by other tooling, so it differs, and the run reports it the same as any real error. I want to keep recording the first difference, then try to explain it away. I look up the object at `d.address` with `records::placeholder_at` on the build and its memory. I copy the file's bytes for that object into `expected` by overlay and search again. I repeat until no difference is left, and only then set `run.placeholders`. The wider check probably decides what to do with a run that has placeholders set but still has a difference. That needs a look.

The edge cases are these. A difference where the file lacks the byte (`d.found < 0`) is real. So is an address with no placeholder, and so is a placeholder the file can't read in full. In each of these I return and leave `placeholders` unset. The maps borrow the overlaid bytes, so I keep the buffers alive in `taken` and reserve its size up front so they never move. I cap the loop at 16 objects. `expected` is taken by value, so the caller's map stays as it was. Tests should cover four cases. A single placeholder that differs sets `placeholders`. Two placeholders also set it. A placeholder plus a stray byte elsewhere leaves it empty, and so does a file cut short inside a placeholder.